When another launcher program holds the install root, for example a removal waiting for the player or an update downloading, any program that writes an update log line blocks until the root is free. That can stall a window or a start for a long time, and the old behaviour is even pinned by a test. Log lines should never wait on the root. A line should go straight into the "updates" folder if it is there and is allowed. If the folder would have to be made while the root is held, the line should be dropped. A root the holder removed must never be made again, so a removal can always empty the root.

Today `append_update_log` waits up to `kLogLockWait`, 30 seconds, for any program of ours that holds the root. Only then does `open_log` run `mkdirat` on "updates" and append. `may_write` may also add "updates" to the record through `add_entries`. The existing test, `ALineWaitsForTheRootLockAndNeverMakesARemovedRootAgain`, asserts exactly this wait: the line must still be pending after 300ms. That is the behaviour I now want to forbid. A removal holds the root while it stops our programs, and those programs keep logging. Every line they write then stalls, and their threads stall with them.

Simply shortening the wait is not enough. The real danger is a line recreating "updates" after the holder emptied it. That would leave the root non-empty, so the final rmdir fails. So lines need two paths. If a recorded "updates" already stands in the root, or in a checked root without a record it holds only our files, the line is appended with no lock at all. Making "updates" happens only under a lock taken with a zero wait. If the lock is not free, the line is dropped. Around this I want a check that the path still names the folder I opened and that this folder has not been unlinked, by comparing dev/inode and `st_nlink > 0`. With that check, a root that was removed, or removed and made again, is never written into.

This test file pins that down. I am replacing the old test with a table of cases, each run while a helper holds the root. The first case is a recorded "updates", which is written. The second is a recorded "updates" that the holder removed, where the line is dropped. The third is "updates" gone together with its record name, as after a launcher-only removal. There the line is dropped and the record names stay unchanged, so no lock-free `add_entries` happens. The fourth is a checked root without a record whose "updates" is ours, which is written. The fifth is a checked root without a record or "updates", where the line is dropped. Every line must return within 1000ms. After `release()` the same call must go through, which shows that dropping happens only while the root is held. I also add two root-level cases, the first for both `Recorded` and `Checked` and the second for `Recorded` only. In the first the holder removes the root, which must stay gone. In the second the holder makes the root again, and the new root must stay empty because it has no record and is not ours.

Next comes a stress test over ten rounds. A writer logs every millisecond, alternating between `Recorded` and `Checked`. Meanwhile a holder sleeps 1500ms, then removes "updates" with `remove_dir_retry`, removes current.json, drops both names from the record and removes the root. The assertions are that the rmdir succeeds with no error, that the root is gone, that the longest line took under 1000ms, and that more than 10 lines were attempted. The sleep is longer than the bound, so a line that waited on the lock would fail the test. I probably need "core/update/deploy.h" for `remove_dir_retry`, and I still need to confirm that it lives there.

The shared holder is a new test helper, `testing::HeldRoot`, with `run` and `release`. It presumably holds `RootLock` on another thread so that arrange steps run as the holder. Other callers on the window or main thread get the same treatment in their own tests. `apply_launcher_update` should answer at once with the busy message and ask the site nothing. `self_install` should not wait and should leave its step for the next start. `relaunch_newer_installed` should start the newer build and leave the link alone. The uninstaller also gains busy and not-ours refusals.